The random command sequences that exercise the GUI almost never keep reflection pairs for long. The cell import through the TORVAN file command comes up so often that it soon throws away any pairs that the pairing or "Compute" buttons have built. Sequences should keep pairs alive longer so that the deeper pair-based steps get exercised.

The kFavoured map sets how often each menu command or button is picked against the others, and any name it does not list gets 1. Right now "TORVANFilecry1" has weight 8. That is higher than "Tform1:Color95Button9" and "Tform1:Color95Button10" at 6 each, which are probably the pairing and "Compute" buttons. A cell import drops every pair, so with the import favoured this heavily, a seed that starts by building pairs usually loses them within a few steps. The later commands that need pairs then seldom run with any.

I want to shift the balance instead of blocking the import after pairs exist. A rule like that would add state to the picker and stop sequences from ever testing an import on top of existing pairs. So I lower TORVANFilecry1 to 2, the same as the other minor formats, and raise Color95Button9 to 10 and Color95Button10 to 8. The cell import stays reachable, and Exit1 and Quitter1 keep weight 0. I also extend the comment so it says why the import is now weighted low. Any test should only check that seeds opening with pairs tend to keep them longer, not fixed sequences, because the weights change what each seed produces.